Calendar row help text currently uses a meeting's calendar name and location exactly as they arrive from outside the app. Text of any length or with odd control characters can flow straight into what a screen reader announces. These strings should be tidied and bounded the same way the reminder, task and priority accessible names are.

At present rowHelp returns meeting.calendarName on its own when there is no location. Otherwise it joins calendarName and location with " · ". Both strings come from a calendar account rather than from the user typing in the app, so their length and content are whatever the source provides. Elsewhere, the accessible names built from reminder, task, priority and character titles now go through OutsideText::title before they are used. This help text should follow the same rule so that a long or strange calendar name is handled the same way everywhere.

I pass calendarName and location through OutsideText::title separately, then join them with the literal separator. Joining first and cleaning the whole string afterwards would let a long calendar name use up the whole limit and hide the location. I keep the branch for an empty location. I need to include model/outside_text.h. A test should check that a very long calendar name or location comes back bounded, and that the separator only appears when a location is present.